The names of the files an edition keeps in its workspace folder, such as the author's photo "author.jpg", are spelled out as string literals in several places. The author window, the lifecycle and the greeting window each keep their own copies. These can drift apart. Every part of the shell should refer to each of these names from one shared place.

When settings.Photo is set, AuthorWindow::FormShow loads the author's photo from m_deps.state.Workspace plus the literal "/author.jpg". The lifecycle extracts that photo into the workspace under its own local PhotoFile constant, which has the same text. The two only agree because both spell the name the same way. If someone renames the file in one place, the window looks for the photo under a name that is no longer there, and the failure goes through guarded() to m_deps.errors. The lifecycle and the greeting window are already moving to a shared edition::workspace namespace in core/package/EditionFiles.h, so this window should read edition::workspace::Photo too. I build the path with u'/' the same way they do.

The include also needs adding. I sort the include block while I'm in it. The guarded() wrapper and the settings.Photo check stay as they are. A useful test: extract a photo through the lifecycle, then check that FormShow loads it from the same path.